When the finished program's expected pictures change, students who were already graded keep their old cached results. Regrading should be forced whenever the expected pictures differ. Separately, the version text in the report page ends with stray newlines and should be trimmed.

Today the per-student cache key in the grader is built from a fixed tag, the kit id, the picture sizes and the limits. It leaves out the expected pictures that students are compared against. If the reference program changes, the kit id may stay the same, so stale grades get reused. I could rebuild the expected pictures into the kit id, but they live in the report folder and not in the kit. So I hash them once in main, over every size and every picture number from the expected folder, store the hash in GradeContext, and fold it into the key. A missing picture should simply add empty content. It is worth checking how read_file behaves on failure.

The version_text output probably carries a trailing newline from the program's output. I strip every trailing '\n' before it goes into the page. A test should confirm that changing one expected picture changes the cache key, that identical pictures keep it the same, and that the version text has no newline at the end.